The "adjust one parameter across the selected patches" window does nothing. Picking a parameter, moving the slider and pressing the adjust button have no effect, so a value cannot be changed in several patches at once. Picking a parameter should set the slider's range and its min–max caption. Moving the slider should show the value as text. Adjusting should write that value into every selected patch's working copy, and nothing else. The bank should change only on Send. Empty or damaged slots should be left untouched. The patch list should keep its colours in both light and dark appearance.

Right now the window has the controls but no behaviour. AdjBox_Change, ChangeOnePar and Adjust_Click are empty stubs, and AI and AIV always return 0. The combo box does fill from KD_Module::MappedRowCount, but it takes each label from LabelModule::Preset_Lab(KD_Module::Par_Map[r]). That may not match the naming the genetics rows use. So choosing a row does not set the slider, and the button never touches BpM_.

I don't want the range, text and write-back logic rebuilt inside the window. I'll keep a KdAdjust::Adjustment member, adj_, and have the window only forward to it. choose(row) returns an optional range with min, max and caption text. move(value) returns an optional display string. rewriteList takes working copies and returns the rewritten ones. AI and AIV in the header become one-line forwards to adj_. For the combo labels I'll use KdGenetics::rowName, so the names come from the same place as the rows being adjusted. The test expects 61 entries and "16 CutOff" at index 16.

AdjBox_Change needs care with signals. Setting the scroll bar range can clamp the value and fire valueChanged into ChangeOnePar before the new row is settled. So I block AdjSlid_'s signals only while setting the range. Then I set the caption and clear AdjField_. I move the slider to range->min only if it isn't already there, so in that case the field stays empty instead of showing stale text. If choose returns nothing, I return early and leave the controls as they are. The resolution question matters here. With BITRES at 256 when CutOff is chosen, the range is (0 - 255). If BITRES is then set to 1, setting the slider to 10 should still store 2560. So the scale has to be fixed at choose time, not read again on each move, and I'll rely on adj_ to do that.

Adjust_Click builds one working copy per selected patch, for k from 0 to PatchCount_, from PNO_ and BpM_. It hands them to adj_ and copies each returned preset back into BpM_, limited by both the returned size and PatchCount_. It must not touch A_____A::VOST_PRG. The bank is written only by SendTKD_Action, and the panel state must stay as it was. An empty slot, or one filled with 120 bytes of 0x05, should come back unchanged, so rewriteList has to pass through copies it cannot unpack.

The list delegate also changes. The current code sets the Text and HighlightedText palette roles and defers to QStyledItemDelegate::paint. The style may still draw its own selection or anti-aliased text in some appearances, and then exact colours can't be relied on. I'll paint it myself instead: a black ground, the palette highlight when selected, then the text in the fixed cyan or amber (black when selected). The font is non-antialiased, so glyph pixels come out in exactly those colours. I'll save and restore the painter around it. I'll also turn off stretching of the header's last section, probably so the columns keep the widths they are given.

The tests should pin these things down. Row 0 shows "(0 - 4)" when the window opens. CutOff at resolution 256 gives max 255, and a later BITRES change still makes AIV 2560. After adjusting, every working copy holds 65535 - 2560 for CutOff, Glide is untouched, and the bank and panel are unchanged until Send. After Send, only slots 3, 10 and 42 change, and exactly those are transmitted. A second case covers an empty slot and a damaged slot beside a good one, with Glide showing "ON".